The eclipse activity dialog reaches interface texts by bare numbers. Its hint labels use records 29 and 30, and the program-name caption is read as `CurrentSession().UiText[1]`. Nobody can tell what these numbers mean without opening the language file, and a shifted index would quietly show the wrong text. Every interface-text lookup here should say by name which text it wants and go through the same accessor the rest of the program uses.

`EclipseKind()` now sets `hintRecords` to `{29, 30}`. Both `BuildEclipseData` wrappers take the caption from `CurrentSession().UiText[1]`, once inside the `InSessionBuild` lambda and once in `CEclipseDlg::BuildPageData`. Shared code such as `CTextActivityDlg::Start` is moving to `UiText(Ui::...)` and `SetUiText`, and the language loader is moving to `UiRecord`, which uses `.at()` with a `Ui` id. Once `Start` calls `UiText(kind_.hintRecords[i])`, `hintRecords` has to hold `Ui` values, so leaving plain ints here would probably fail to compile. I'll use `Ui::kEclipseHint` and `Ui::kGivenWordsHint` for the hints and `UiText(Ui::kProgramName)` for the caption in both places.

I'd rather switch to the named accessor than add local constants in this file. The accessor keeps the record numbering in one place, and the other activity dialogs are converting the same way. I still need to confirm that `Ui::kEclipseHint` and `Ui::kGivenWordsHint` map to 29 and 30 and that `kProgramName` maps to 1, or the labels will change. The `InSessionBuild` call also gets reformatted. The behaviour of showing each notice through `ShowMessage` and returning `tokens + given` stays as it is. A test should check that the eclipse dialog's two hint labels and the notice caption match records 29, 30 and 1 of a loaded interface language.